Every time the chain search reaches a new position, it rebuilds the unit-link implication lists and their reach for all nine digits. Between positions only a few digits' cells usually change, so most of that work is repeated. Searches should keep unit-link results and redo only the digits that changed, with identical output.

Today `searchKinds` always calls `prepareGraph`. That runs `buildImplicationGraph` and then `buildReachability` with a `byDigit` flag that is true for unit links. Over unit links alone, a digit's chains never leave that digit, and its lists and components depend only on which cells hold it. So I can keep a separate unit graph and reach in `Search`, along with each digit's last cell set, and redo only the digits whose cells differ. On the first call, every digit is redone.

To update one digit without disturbing the others, each digit gets its own fixed region of the list arrays. That region holds 81 cells, each with up to 23 implications: 20 peers for the on node and 3 partners for the off node. A static_assert checks that nine such regions fit within `candidateCount * maxImplications`. Absent candidates get empty ranges. Since `byDigit` now means the unit-link path, `buildReachability` drops it, and a digit-wise `updateDigitReachability` replaces it. The test should keep one unit graph alive across every position and puzzle, and still match the plain list and plain breadth-first reach checks.